Several lines in the desktop association test run past the project's line-length limit. These include the tool-availability assertion in SetUp, the window-wait lambda, the wait for the default handler, the audio/mpeg owner check with its trailing comment, the desktop-file-validate call and the gio open call. The formatter flags them, and they are hard to read side by side or in review. I want the file to fit the configured column limit in the formatter's usual wrapping style. Test behaviour, timeouts and assertions must stay exactly as they are.

The test fixture AssociationDesktop and the test TheUsersChoiceOpensFilesInThePlayerAndRemovalGivesEve… pack several long expressions onto single lines. SetUp checks for xdotool, xdg-mime and gio in one ASSERT_TRUE. The window wait puts the whole lambda that assigns from xtools::visibleWindows with the "^文件关联设置$" pattern on one line. The xdg default wait for audio/x-wav, the owner check for audio/mpeg that carries the "owned before, not chosen" comment, the desktop.run of desktop-file-validate on the kestrune-brandock user entry, and the ProcessesUnderTest::waitForExit around processes.start of gio open are each single overlong lines. None of them is wrong. They just overflow the column limit the formatter enforces, which probably sits around 110 given where the other lines break.

This is purely a layout change. I break each expression where the formatter would. The last operand goes onto a continuation line aligned under the opening parenthesis. The lambda body opens into a braced block. The qWaitFor call moves inside EXPECT_TRUE onto its own indented line. The start call breaks after waitForExit's opening parenthesis. I could restructure instead, for example by pulling the lambda or the gio process into a named local. That would change the test's shape more than needed and would drift from what the formatter produces. A later format run would then fight it. Letting the formatter's own output stand keeps diffs quiet going forward.

One detail to watch is the trailing comment on the audio/mpeg assertion. It has to stay attached to the vlc.desktop argument line, because it explains why that type keeps its previous owner. In the lambda the assignment to windows inside the negated isEmpty check must stay intact, because the later inWindow(windows.first()) call depends on that captured value. The 20000 timeouts, the 500 ms wait and the expected zero exit codes all stay unchanged.

Other files in the project may have the same overflow. It is worth running the formatter across the test directory and checking whether anything else needs rewrapping. I would not edit them by hand unless they are flagged.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that this fixture passes as before. It still needs xdotool, xdg-mime and gio installed, the video/mp4 and video/x-matroska ownership still goes to kOurs, and audio/mpeg and audio/x-wav still resolve to vlc.desktop. A formatter dry run over the file should also report nothing left to change.